The knowledge-base consistency run, the one that decides whether an ontology's individuals admit a model, is today cut off by wall-clock time. Because of that, the same ontology can come back Consistent on an idle machine and Unknown on a loaded one. By default the run should instead be bounded by the amount of work it does, sized by the number of facts, so its answer is repeatable. The existing ClassifyInconsistencyMs switch should still work as it does now: a positive value of milliseconds gives a time bound in place of the work bound, and 0 leaves the run unbounded.

Right now the KB run's limit comes from the ClassifyInconsistencyMs switch, or from a default time. A deadline measured in time turns a reasoning verdict into a function of machine load, which is wrong for tests and for users who compare outputs. The codebase already sizes some effort bounds by facts, for example individuals_model_fires, which is a floor plus a per-fact term over facts_of(seed, individuals). I will follow that shape with kb_run_work. Its floor and per-fact constants are picked with headroom over the largest corpus run, since one run may make both the capped attempt and the deeper attempt, each up to this bound.

I want one place that decides how a run is bounded, so I will add kb_run_bound(ir, options). It returns an optional ms together with a by_work flag. When the switch is unset, it returns no ms and by_work true. When the switch is set to a positive value, that value becomes ms and by_work is false. When the switch is 0, it returns neither, meaning the run is unbounded. The work budget needs to live in ClassifyOptions as kb_run_work so tests and callers can override it. kb_run_precheck has to honour that budget and report Unknown when the budget runs out, with no deadline involved. Where the run is launched, callers probably need to switch from computing a deadline to asking kb_run_bound, and I still need to check each of those sites.

The tests should pin down the three-way mapping from switch value to bound, using a small ABox: unset, "500", and "0". They should also cover a TBox where an existential feeds a union, so the run needs several items. With the default work bound, that ontology must come out Consistent. With kb_run_work set to 1, it must come out Unknown, which proves the cutoff is driven by work and not by the clock.